On the printed pay slip, two free-text areas spill where they shouldn't. A long job title in the employee identity block runs past the frame drawn around that block. The footer text stretches into the bottom right-hand corner, where the print preview puts the page number, so the two overlap. Both texts should stay inside their intended space, and the layout tests should guard this.

ImprimerSalarie draws the identity block (Code salarié, N° SS, Emploi, Date d'entrée) in a TextBox starting at 1.1cm, 5.1cm and 8.8cm wide. That is wider than the frame drawn around it, so a long Nature_emploi in wide capitals fills past the border. ImprimerPied places TextBasBulletin in a 19cm box at 1cm, 27cm, which reaches the bottom right corner where the preview writes the page number. I'll narrow the boxes rather than shrink fonts or wrap text myself: 7.8cm for the identity box and 18cm for the footer. Each call gets a short comment saying why its width is what it is, because these widths are easy to widen again without noticing. Heights and positions stay as they are.

The existing layout test checks each box's geometry, so its expected widths for "bas" and "cadre" must change to 18 and 7.8. I'm also adding a case that fills Nature_emploi with 26 'M's, a worst case for wide capitals, to check it still fits. A separate test renders the bulletin through the preview. It asserts that the footer's zone does not intersect the " 1" page-number text and that the identity text lies within its frame.